Once the program is ending, the Qt operator dialogs answer every later box at once with its cancelling default, and never show it. That is wrong for one box. On exit the operator must say whether the high voltage stays on, and that box still has to appear and wait for a real answer. The requester should be able to mark such a box so it is shown and waited for even after everything else has been dismissed.

Today QtOperatorDialogs, after its dismiss-all, closes whatever box or dialog is open with its cancelling answer. Anything asked afterwards, through showModal or message, comes back at once with the default and stays hidden. The existing test pins that down: a later QDialog returns Rejected and is never visible. The trouble is the exit's own question about the high voltage ("VN zostalo zapnuté."), a Critical Yes/No box whose default is the second button. Answering it silently picks for the operator on something with physical consequences. I will add a per-request mark on MessageRequest, evenWhenDismissed, rather than keep a list of exempt texts inside the dialog class. The caller knows which box cannot be skipped, and the rule stays with the request. A marked request skips the dismissed shortcut and runs the usual modal QMessageBox. Unmarked requests keep the current instant answer, and showModal stays as it is.

The test extends the dismiss-all scenario. After the later dialog has been rejected unshown, it sends a marked Yes/No request with default 2. A zero-delay timer finds the active modal widget, casts it to QMessageBox, records its text and clicks Yes. The test expects MsgAnswer::Yes, meaning the operator's click and not the default, and expects the recorded text to equal the request's text, which proves the box really appeared. The existing guard timer still has to show that nothing hung. The code that builds the exit's high-voltage request will probably need to set the mark too, and that still needs a look.